Parsing parameter lists and copying, moving or clearing the small parameter dictionary (MimeParamDict) do more work than they need. Every copy, move and clear walks all of the in-place slots, even when only a few hold entries or the entries live on the heap. Every "name=value" piece is first built into a full parameter object, with owned strings, before it is stored. Parameters sit on hot parsing paths, so I want this cheaper, with exactly the same results: the same entries, names, values and replacement of repeated names as today.

Today the copy constructor and copy assignment are defaulted, so they copy every one of the kInPlace slots plus the heap vector. The move constructor and move assignment loop over all kInPlace slots, and Clear resets all of them to an empty MimeParam. When the dictionary holds two parameters, or has spilled to m_heap, most of that work touches empty slots. In ParseParameterDictionary, each piece containing '=' becomes MimeParam(TrimView(piece)), which parses and allocates before Store runs.

The slot cost goes away if I rely on an invariant: slots at or past m_size are always empty, and a spilled dictionary has left all its in-place slots empty. With that, copy, move and Clear only need to touch the first m_size slots, and only when not spilled. I will write the copy operations by hand for this. I still need to check that the spill path really resets the in-place slots, because Clear on a spilled dictionary will no longer touch them. Assignment adds a trap. Once it copies or moves only other.m_size slots, any extra live slots in the target would survive. So both assignments call Clear first, and then the copy or move fills the slots. Self-assignment keeps its early return. The move constructor still calls other.Clear() afterwards, which resets the moved-from slots, or empties the moved-from heap, and leaves m_spilled false.

For parsing, the SIPURI code already has a SplitParam helper that splits "name=value" the way MimeParam::Parse does when there is no CRLF. I am moving it into the detail header as SplitParamView so both places can share one definition. The URI code then calls it from there.

The dictionary can then work on views. It looks up the name with Find. If the name is present, it overwrites that entry with a fresh MimeParam(name, value), so the stored name spelling comes from the new piece, probably as Store does. Otherwise it calls Set(name, value). I am not using Set alone, because it may keep an existing entry's name spelling; whether Find matches case the way Store does still needs a look. Pieces that contain CRLF, or that have an empty name (for example "=x"), still go through the old MimeParam and Store path, so their odd Parse behaviour stays the same. Flag pieces with no '=' are unchanged.

Tests should copy and move dictionaries that are empty, partly filled, exactly at kInPlace and spilled. They should assign a larger in-place dictionary over a smaller one and the reverse, and check that no stale entries remain. They should cover self-assignment and the state of a moved-from dictionary. On the parsing side, they should check repeated names with different case, "=x", a piece containing CRLF and keepFlags, and show that the results match those from before.